The command-line parser treats any argument that starts with "--" as an option. A date without its year, such as "--03-10", is therefore rejected as an unknown option and cannot be passed as an operand. Some options, such as "--notify", should also work on their own, with a value given only as "--notify=each".

Today CommandLine::Parse sends an argument to the operand list only when the options have ended, when it is shorter than two characters, or when it does not start with '-'. Everything else is looked up as an option. So "--03-10" goes to FindOption and fails as unknown. An option with TakesValue and no "=" takes the next argument as its value, or fails when no argument follows. No option name begins with a digit, so I can treat "-", then "-", then a digit as an operand, the way a lone "-" already is. Requiring more than two characters keeps a bare "--" as the end-of-options marker. The header comment has to describe this case as well.

For options whose value is optional, I add a ValueAfterEqualsOnly flag on CommandOption. With "=", the option keeps its value as before. Without one, the option is recorded with an empty value and the next argument is not taken, so "--notify 03-10" does not eat the operand. While I am here, ExitUsage moves out to a shared exit-codes header. Tests should check that "--03-10" is kept as an operand, that "--" still ends the options, that "--notify" alone gives an empty value without using the next argument, and that "--notify=each" gives "each".